Two keyboard problems in the main window. First, after clicking a master-select checkbox, focus moves on to the next box, so a following Space quietly changes the master again. Focus should land on the key buffer instead. Second, when the pointer rests on the field-of-view slider, the arrow keys should adjust it and re-render at once. Today that only works after a further mouse move, because the window system sends the enter event before any move.

Today MasterSelectClick hides the clicked box and shows its text label in its place. When the focused widget is hidden, Qt passes focus to the next focusable widget, which is another master-select box, and Space toggles it. I'll call KeyBuffer->setFocus() in MasterSelectClick. That is simpler than changing the focus policy on every box, and it keeps the boxes keyboard-reachable. Similarly, FOV_SliderLabelMouseEnter only sets SliderHot. ActiveControl becomes 4 only in the move handler, I think, so a pointer that enters and then rests leaves the arrow keys going elsewhere. On enter, I'll set ActiveControl to 4 and focus the key buffer. I'll also set 4 + n in SliderLabelMouseEnter so the other sliders behave the same.

The existing slider test uses a synthetic move helper and sends keys straight to KeyBuffer, so it never exercises the platform ordering. I'll rewrite it to wait for the window to be active and use QTest::mouseMove. The Right key then goes to the window handle, not a chosen widget, and the test checks that the FOV label text, FocalLengthPx and the rendered bitmap all change. The master-select test gets a real click on box 2, then a Space to the window. It should leave MasterIndex at 2 and QApplication::focusWidget() at KeyBuffer.